The form designer currently reaches designed controls only through a Qt event filter, which hands it raw Qt events. A form has no idea it is being designed. Component insertions and removals, renames and the form's own painting never reach the designer, and there is no portable way to ask which form, or which designer, a control belongs to. Designers should instead attach to the form in the platform's usual way. Each designed control's messages, and the form's notifications, renames and grid painting, should go to that designer. The designer should then work, and be testable, without Qt.

Today TCustomForm::Notification does only one thing: it adopts an inserted TMainMenu as the form's Menu when none is set. Renames go no further than the base class, and Paint is inherited unchanged. The designer's only hook is the Qt seam SetDesignEventFilter, a QObject that sees every event of design-time widgets. Everything the designer does is therefore tied to Qt event types, and a headless test cannot drive it. The model also has no notion of a form's designer, so nothing can tell the designer about components being added, removed or renamed.

I want an abstract designer interface in the forms header. It has IsDesignMsg, which takes a TLMessage and returns whether it was consumed, plus the platform's usual companions: Notification, ValidateRename, Modified, PaintGrid, UTF8KeyPress, GetShiftState, SelectOnlyThisComponent, UniqueName, PrepareFreeDesigner and a LookupRoot. TCustomForm holds a pointer to it but does not own it. I prefer this to keeping the Qt filter as the contract. The widgetset can still install its own filter, but it then translates events into messages for whichever form's designer owns the widget, so the designer itself speaks only model types. The Qt header comment changes to say that, and the setter goes away. This needs TLMessage and the new TPoint, client-to-screen helpers and Mouse in the controls header, which are probably used by the message translation.

The form's side stays small. Notification keeps its menu logic and then forwards every operation, removals included, to the designer if there is one. ValidateRename runs the base check first, so a rejected name probably never reaches the designer. Paint draws normally and calls PaintGrid only when a designer is set and the form has csDesigning. A form that has been handed a designer but is not designing gets no grid. Since the pointer is not owned, the designer must clear it before it dies; PrepareFreeDesigner is probably where that belongs, and it still needs a look. GetParentForm walks the parent chain. With TopForm it keeps the outermost TCustomForm, otherwise it stops at the nearest one. GetDesignerForm takes the top form and returns it only if that form has a designer, so a frame embedded in a design form resolves to that form. FindRootDesigner builds on it.

Tests should pin down several things. Notification reaches the designer for both insert and remove, and a TMainMenu is still adopted. A duplicate name fails in the base check, while a valid rename is forwarded. PaintGrid is called only while designing. GetParentForm returns the nearest or the outermost form depending on its flag, and returns null for a control with no form. GetDesignerForm and FindRootDesigner return null when no designer is set.